Renaming a shape in a cross-section model leaves its welds behind. The mesh gets the new name, but any weld that refers to that mesh still carries the old name. Welds look up their two meshes by name when the model is loaded, so after a rename, save and reload the weld no longer finds its mesh. Renaming should carry the welds along with the mesh.

Today `renameShape` changes the shape's and boundary's names and calls `current->renameMesh(old, newName)` on the current subsection. When the shape's own subsection is a formed or extruded section, it also looks up the mesh named after that subsection and updates it with `CSubSection::updateMeshName`. None of this touches `current->welds`. Each `CWeld` names its meshes in `mesh1` and `mesh2`, so after a rename those fields still hold a name no mesh answers to. Once the model is reloaded, the weld cannot be relinked; that probably surfaces as the weld-recovery failure that `relinkMeshesAndWelds` reports.

I will add a small helper in the anonymous namespace. It walks `s.welds` and replaces either mesh field that equals the old name. I call it in both places a mesh is renamed: after `renameMesh` with `old`, and in the formed/extruded branch with `o->name()`. That second call has to run before `o->name(newName)` overwrites the name it matches on. A weld whose two ends are the same renamed mesh gets both fields updated. Welds in other subsections are left alone, which matches how `renameMesh` only acts on the current one; I still need to check that welds can only live there. A test should weld two meshes, rename one shape, and check that `mesh1`/`mesh2` hold the new name and still resolve after a save and reload. It should also cover a formed-section shape.